The key-routing unit test repeats many cases that the end-to-end runs of the real game already exercise: plain key presses and releases, Return, and the full-screen toggles on F11 and Alt+Return. Each behaviour then has two places to update when it changes. The table should keep only the routing cases the game runs never reach, and it should say which keys those runs cover so the gap stays clear.

Today the table in KeyUpsAlwaysReachTheGameAndSystemKeyDownsDoNot lists plain W down and W up, Return down as key 13, and three ToggleFullScreen cases (F11, Shift+F11 and Alt+Return). It also has a Left-Shift release under Right-Alt, Alt+F4 ignored, and Left Alt itself ignored. The game's runs press and release D, Return and Esc, and they toggle the display mode with F11 and Alt+Return, though I still need to check those runs to confirm this. If they do, the plain down and up cases, the Return case and every full-screen case are already covered end to end. I drop those. I state in a comment what the runs cover, so a reader can see why the table is short.

What is left has to pin down the routing the runs never trigger. W released while Alt is held must still reach the game as key 87, or the operative keeps walking. W pressed with Alt held, F10, Left Alt itself and a media key such as AUDIOPLAY must all be ignored. I take out the Shift release under Right-Alt and Alt+F4 because each repeats a rule that a remaining case already holds: a key-up under Alt is passed on, and a key-down under Alt is ignored. The Left Alt case stays, but its trailing comment goes. The save-reading and gamepad tests get the same pruning against their own runs.